In the icons panel, opening the Go To menu on the arrows (to tick or untick the kinds of change the steps stop at) resets the Previous/Next arrow buttons. An arrow lit from a recent step goes dark. Choosing change kinds should leave both arrows exactly as they were, through the menu's opening and its closing.

Today ZEVIconViewer::menuWillOpen calls ZEVInspectViewer::menuWillOpen for every menu, the Go To menu included, before its own handling. The base class probably treats the Go To menu as a navigation menu and touches the arrow buttons' state when it opens. Its menuDidClose probably does something similar. The icon viewer doesn't override menuDidClose at all. But here the Go To menu only toggles model_.siChanges kinds, so any arrow bookkeeping is wrong. I'll skip the base call in menuWillOpen when menu == gotoMenu(), and move the null check ahead of it. I'll add a menuDidClose override that returns early for the Go To menu and passes other menus to the base. The one piece of base close behaviour to keep is clearing the right-click highlight: if the view is built, I'll call inspectTableView()->disableRightSelectedRow().

The header needs the new override declared. The panel test should first set btnGotoNext on. Then, after the menu opens and again after it closes, it should check that Next is still on and Previous still off.